Calling a Java method from Lua with a string argument currently converts every Lua string to a wide host string first. That is wasted work for arguments that live only as long as the call. The Lua side is moving to lend its UTF-8 text directly, so the Java bridge must accept a borrowed narrow text wherever a String, or one of String's supertypes, is expected. Non-ASCII text, including characters outside the BMP, must arrive unchanged.

Separately, Java strings that contain zero characters are cut short when read back into host values, such as field reads or taken references. They should keep every unit.

In ConvertArguments a text value for a String-like parameter is turned into a Java string through AsString, which yields the host's wide string object. A value that is only a narrow pointer into a Lua string, an HVK_ASTRING with no string object behind it, has no wide form to hand over. Once the Lua side lends such values for call arguments, the bridge needs its own path from a UTF-8 pointer to a jstring. I check for that case before the AsString branch: the kind is ASTRING, string is null and AStringPointer is non-null.

For the conversion, NewStringUTF is the obvious call, but it expects the VM's modified UTF-8. That format differs from standard UTF-8 for characters above the BMP, which it writes as surrogate pairs, and for the zero character. For pure ASCII the two encodings agree, so I scan once and take NewStringUTF when every byte is below 0x80. Otherwise I widen with holm::wtext::FromUtf8 and call NewString, refusing lengths above INT32_MAX because jsize cannot hold them. The Lua side only lends text whose strlen equals its length, so a zero byte never reaches this path.

The error handling also changes. Today the code checks ExceptionCheck after NewString. I would rather track whether a Java string was supposed to be made and fail with "cannot make a Java string" when the result is null. A handle passes its object through as before, and a value with no text form leaves the slot null as before, so neither of those cases reports an error. While I am in that area I tidy the supertype check. The table becomes string_views, and the loop only runs when the value is text and the type is not already String. It reaches the same result as the old per-entry test.

The other direction has a truncation bug. GetFieldBody, and the reference-taking code elsewhere, copy the characters into a std::u16string and then assign text.c_str(). That assignment stops at the first zero unit. I want one shared routine that sizes the host string to the Java length with ResetSize, reads the chars with GetStringRegion straight into the buffer, and sets the length explicitly. It returns false when the host gives no buffer or too little capacity, or when the region read throws, in which case it clears the exception and resets the size to zero. It also saves the intermediate copy and the GetStringChars/ReleaseStringChars pair. I declare it in the shared header so the reference-taking code can use it too. The Lua-to-wide path gets the same treatment: it copies with an explicit length instead of going through c_str.

A lent value must never outlive the call. Setting a field from an argument goes through CopyValue, so that function has to widen a pointer-only ASTRING into a value that owns its text. Otherwise the field would keep pointing into a Lua string that may be collected. Other places that store argument values probably deserve a look for the same reason.

Tests should pin down several things. Writing a lent non-ASCII narrow text into a field, then overwriting the source buffer, must still read back the original characters. A String parameter must receive ASCII, accented and supplementary-plane text intact from a lent argument. A Java string containing zero characters must come back through a field read and a taken reference at full length.